The O and P plot panels exist in the panel table but do nothing, because they have no drawing action. Users should get the projected orbit of radius R_E from O, and the detection probability against orbit radius from P, like the other plot letters already give.

Today the panels table gives 'O' and 'P' a nullptr action, with only comments saying they should call oplot(1.0) and pplot. Choosing either letter therefore draws nothing, even though both panels are listed with the 'T' kind like M, N and R. The orbit plotting routines now probably live in a graphics orbit-plots header. So I include it here and wire 'O' to a lambda calling oplot(1.0f), since that panel needs a fixed argument, and 'P' straight to pplot, the same way magplot and eplot are used. I also change the comments to say what each panel now draws.

The orbit state is added to ProgramState elsewhere. The command loop also registers a dumpcolumns hook, which lets the P curves write their column file without graphics depending on output. A test should check that O and P each reach their routine and that P still works when the hook's file name is blank.